Sync start and stop commands set the follow-transport and play/record parameters inside the audio callback, but the host never learns of it, so its automation and display drift from what the module actually does. The module should report those changes to the host's output parameter list, at the sample where they take effect and only when the value really changes. The tests need a host-side output list to check this. It must not allocate inside the allocation-counted real-time region, and it must be able to refuse additions, the way a real host's full list does.

The test helpers include fakes for the host's side of a process call. There is an event list, and there is probably an input parameter-changes fake, given the queueReads counter and the QueuePoint type. Nothing plays the role of data.outputParameterChanges. That gap now matters. applyChangePoint is about to take an IParameterChanges pointer, and for kSyncStartCode and kSyncStopCode it will call addParameterData and addPoint whenever kFollowTransportParam or kPlayRecordParam actually changes. Without a fake list, no test can observe what the module tells the host.

The main constraint is allocation. processBlock is documented as never allocating, and the tests check that by counting allocations across the real-time region. A naive fake would allocate on the first add: a map from ID to a vector of points, or vectors that grow on demand. The counter would then blame the module for the fake's own allocation. So I size everything up front. The constructor creates a fixed number of queues and reserves point storage in each one, so a later addParameterData or addPoint only hands out storage that already exists. When a queue's points reach capacity, addPoint returns kResultFalse. When every queue is in use, addParameterData returns nullptr for an ID not already in the list. This is also useful behaviour in its own right, because the module's contract is that a missing list or a refused add is skipped and never retried. A small fake, for example one built with a queue capacity of zero, lets a test drive exactly that path.

VST3 semantics matter here too. Adding data for an ID that is already present must return the existing queue and its index, not a second queue. getParameterData and getPoint must bounds-check and return nullptr or kInvalidArgument for out-of-range indices. Both fakes derive from Uncounted, like the other fakes, so reference counting does not get in the way of stack objects.

For assertions, I want a pointsOf(id) that collects the (offset, value) pairs in reported order across the used queues. It allocates, but only outside the counted region. I also want a clear() that empties the points and resets the used count without releasing storage, so one list can be reused block after block and stay allocation-free.

A test should pin down several things. A sync start reports follow-transport 0 and play/record 1 at the change point's sampleOffset. A repeated start, or a stop, reports only values that really changed, and a parameter already at its value yields no point. A null outputChanges is tolerated. A list that refuses additions leaves the parameter values set anyway. The whole block performs no allocation. Related behaviour, such as the plugin's own setOwnParameter path off the process thread, probably needs its own tests, but those belong elsewhere.